When saving the settings file fails, the "書込みｴﾗｰ" message box only says the file could not be written, probably because the program directory is write-protected. It never says which file. The box should also show the path it tried to write, so the user can go and check that location.

Right now Form2::ch_ho_Click computes settings_file::writePath(programDir) inline, passes it straight to settings_file::write, and then throws it away. If the write fails, the MsgBox gets only the text, OkOnly, Information and the title. I'll hold the path in a local, use it for the write, and pass it as the extra argument that MsgBox now accepts for detail text. That way the box reports exactly the path that was attempted. Recomputing writePath a second time for the message would risk showing a path that differs from the one written.

The playlist save, folder walk, Video-CD and playback errors get the same treatment, so this call should match them. The existing settings-file test is the one to extend. It should assert that the box's informative field equals the file path the fixture expects, and keep checking that the title, buttons, icon and topmost state are unchanged.